When a mesh has tiles that overlap along a seam, or a patch folded back onto itself, two faces can share an edge while lying on the same side of it. Today sharp-edge splitting treats such a pair as continuous whenever their normals are close enough, so it joins them. The edge then stops being a border, and no tube gets made along it. Such faces should never be treated as continuing each other, whatever their normals. The edge must stay a border of both. Faces that truly lie on opposite sides of an edge should keep joining as they do now.

In SplitSharpEdges, each edge shared by exactly two faces f and g gets a cosine c from dot(f, g). If either face is degenerate, c is 2.0 instead, so degenerate faces always join. A join is queued whenever c >= minCos. The only test is how far the normals differ. Two scan tiles that overlap along a seam have nearly equal normals, but their third vertices both stand on the same side of the shared edge. Geometrically the second tile doesn't continue the first, it lies over it. Treating them as a manifold continuation welds the edge away, and the seam's tube is lost.

I want a direct test of which side each face's third vertex lies on. For each face I take the vertex that is neither endpoint of the edge. I subtract its projection onto the edge line from its offset relative to one endpoint, which gives a vector perpendicular to the edge. The two faces are on opposite sides when those perpendicular vectors have a negative dot product. Comparing face windings is what the code's orientation data might suggest instead. But overlapping tiles from a scan are all wound the same way, as the test notes, so winding alone won't separate "same side" from "continuing". The perpendicular test works in 3D whatever the winding is.

When the faces are on the same side, I set c to -2.0. That is below any minCos, so the pair never joins. A zero-length edge (ee <= 0) gives no direction, so I count it as opposite sides and leave the normal test to decide, as before. Degenerate faces keep their 2.0 and still never split; I only run the side test when both faces are valid. I'll decode v0 and v1 from the edge key once, so both the side test and the join record use them.

Splitting an edge at one end only makes outlines that run out along a line and back. The chain simplifier elsewhere has to keep the far end of such a chain. That point lies on the line of the chord that would replace it, but beyond the chord's end, so the distance measure must be distance to the segment rather than to the line. For the SplitSharpEdges change itself, a test should build one edge with a third vertex on +y. It then adds a second face either also on +y with slightly tilted normals, which must split and share no vertices, or on -y, which must join and share both edge ends.